The benchmark source that floods a child shell's error output has two statements that break the project's line-length and formatting convention. These are the `script` string built in `floodErrorOutput` and the `lumatra::Shell::run` call in `floodOneLongLine`. Reformat them to match house style so the formatter check passes and later diffs stay clean. Benchmark behaviour must not change at all.

Two statements in this benchmark file are over-wide. The first is the initializer of `script` in `floodErrorOutput`. It builds the command from two adjacent string literals plus `std::to_string(megabytes * 1'000'000)` and the stderr redirect. Its continuation lines are aligned under the opening quote, which pushes them far to the right. The second is the single-line `auto out = lumatra::Shell::run(...)` inside the loop of `floodOneLongLine`, and it probably exceeds the column limit. I am treating this as a formatting fix only. The project's formatter most likely wants a break after the `=` with a fixed continuation indent, not alignment on the literal.

I will break after `=` in both places and indent the continuation. I will keep the text of the literals, the `1'000'000` factor, the `" >&2"` suffix and the `/bin/sh -c` arguments exactly as they are. That way the generated shell command, the 100-byte line comment and the bytes-processed accounting stay the same. I will not split the long `x` literal differently, because that risks changing its length. No other code needs to change. A test here only needs to confirm that the formatter check passes and that the benchmark still builds and runs with the same output.